Two things feel wrong when exporting. First, the export dialog always proposes "qelvanto.csv" in its default folder, even right after I saved the list somewhere else, so every later export means browsing back to the same place. It should propose the file I last wrote to while this window is open; a new window starts fresh. Second, when I close or clear while a harvest is still running, the question about unexported rows shows a count and a note frozen at the moment it opened. The count should keep up as rows arrive, and the note that closing stops the harvest should go once the harvest ends.

Today `ChooseExportPath` builds a `QFileDialog` inline. It always calls `selectFile("qelvanto.csv")`, and nothing remembers where the last export went. `ExportRows` records only `exported_rows_` after a successful `SaveRowsAsCsv`. `MayDiscardRows` loops on `UnexportedRows()`. Unless a test hook is set, it asks through `AskAboutUnexportedRows(this, rows, action)`, which takes a fixed count and opens a modal box. A harvest keeps appending rows behind that modal box, so the number it shows goes stale. Whatever it says about a running harvest also stays after the harvest has stopped.

For the path, I keep `last_export_path_` and set it only where the save reports no error. I store it through `QFileInfo::absoluteFilePath` so a relative choice still points to the right folder later. A cancelled dialog (empty path) or a failed write leaves it untouched. `ProposedExportPath()` returns it, or the default name when it is empty. The value lives only in the window, so a new `MainWindow` starts from the default again, and nothing is persisted. I move the dialog construction into a `MakeExportDialog(parent, proposed)` that returns a `unique_ptr<QFileDialog>`, because a test can then build the dialog without `exec()`. The test can check that the proposed path selects the file in its own folder and that a bare name still ends up as the selected file name in save mode.

For the question, a free function with a fixed count cannot follow anything while it runs a modal loop. So I make it a small class, `UnexportedRowsQuestion`, with an `Update(UnexportedRowsState)` method and an `Ask()`. The state carries the row count and whether a harvest is running. I keep `AskAboutUnexportedRows` as the fixed-state convenience. The window knows a harvest is running when Start is disabled, so `HarvestRunning()` just returns the negation of `start_button_->isEnabled()`. The event filter already reacts to Start changing: it is where the clear and remove-duplicates actions get enabled or disabled. I emit a new `HarvestRunningChanged` signal there rather than poll. In `AskUnexportedRowsQuestion` I connect the model's `rowsInserted` and that signal to a lambda that calls `Update` with a fresh state. I use the message box as the connection context so the connections die with the box. That matters because the lambda captures the question by reference.

Some edge cases need care. The outer loop in `MayDiscardRows` still re-reads `UnexportedRows()` after an export choice, so rows that arrive during the export are still asked about. The test hook `ask_unexported` keeps its signature. The live question's wording and button handling live in the question's own implementation, which still needs writing. The header documents 导出…, 不导出，关闭 / 不导出，清空 and 取消, with 取消 as default and on Esc.

Tests should pin down a few sequences. Before any export the proposal is the default name. A successful export makes the proposal that file. A cancel and a write into a missing folder both leave it unchanged. A later export into another folder moves the proposal there, and the dialog built from it opens in that folder with that file selected. A new window proposes the default again. It would also be worth a test that `Update` changes the count and drops the harvest note, if the question's text can be read without showing it.